The league server's background checkpointer can still write into a database file that is no longer the league's. It checks the file only once before each checkpoint, so a file deleted or replaced after that check, for example by restoring an earlier copy, can still receive the old log. When the store closes, the library's own final checkpoint and cleanup can also touch the new file and remove the log and index beside its path. Nothing written by the server should ever reach a file that is not its own. Requests should fail with StoreGone rather than answer from such a file.

Today SqliteCheckpointer owns its own DatabaseWatch, built from the path, and the store hands that watch to the writer and reader through `watch()`. In `look()` it consumes `due_` and calls `watch_.look()` once. If a commit made a checkpoint due or the log has grown past `longLog`, it runs a passive checkpoint, and a truncating one after it when the log is long. It then tells the watch with `ownWrite()` that the change to the file was its own. Between that single look and the checkpoint, the file on the path can be swapped. Treating our own writes as known changes probably also cannot tell our file apart from an earlier copy of it put back in its place.

I want the file itself to carry the proof. Before each checkpoint, a fresh mark goes into the header through `renewFileMark`, using the league and `markInFile()` from the watch, so no earlier copy has it. That replaces `ownWrite()`. I set the mark on the writer connection under a SqliteLease, with a deadline from `waitFromNow()`. That way it takes its turn with the requests, which would otherwise wait for it in the library's busy loop. If the lease throws StoreUnavailable, or the mark is not set, I skip this checkpoint. I restore `due_` if it was due; a long log is measured again on the next tick anyway. After marking I call `lookBeforeWriting(connection_)` right before the checkpoint. If that fails, `clearAway` cleans up what the gone file left beside the path, and nothing is written.

The watch moves out of the checkpointer. The store now owns it, built on the writer, and the checkpointer takes it by reference, so the checkpointer's `watch()` accessor goes. All three connections get `guardWrites`. The checkpointer sets `whenGone` so the worker wakes at once instead of at its next tick. In its destructor it clears that callback after stopping the worker. If the file is gone, it calls `leaveFileOnClose()` on its own connection, so the close neither checkpoints nor deletes the neighbours. The store's destructor does the same for the writer and reader after a final `lookBeforeWriting`. For requests, `writing` checks the file after commit or rollback, `reading` checks it on error, and SqliteLease checks it on entry, so answers come only from the league's file.

One edge case is a failed look in the periodic path. That goes through `stillTheLeagues`, which calls `clearAway` so the leftovers are handled even when nothing was due. Another is a replacement that happens while the mark is being written. That is what the second look covers. I still need to check how `lookBeforeWriting` differs from `look`, and that `clearAway` can run safely more than once.

Tests should cover four cases. First, replace the file with an earlier copy of itself while the store runs, then trigger a due checkpoint: the copy must stay unchanged and requests must get StoreGone. Second, replace the file and close the store: the new file's log and index must remain. Third, hold the writer past the lease deadline: no checkpoint runs, and a later tick performs the due one. Fourth, deleting the file must make the worker clear away its leftovers promptly.